The simulated kernel's bring-up handling looks up a request in its step sequence in two separate places, and the same search expression appears in both. The message encoding and decoding also quietly assume that an ICU message has as many words as a mailbox record, at four bytes a word, and nothing checks this. I want the lookup kept in one place. I also want the build to fail if the message sizes ever drift apart, rather than the simulator copying messages wrongly without any sign.

Today `SimBringUp::serves` and `check_order` each run `std::ranges::find` over `SEQUENCE`, projecting on `step.first`. One compares the result with the end of the sequence. The other dereferences it to read `->second` as the next expected step. I'll pull the search into one helper in the anonymous namespace that returns a pointer to the request's step, or to the end when the request isn't part of the sequence. Both callers then use that helper. `check_order` dereferences the result without a check, so it is only sound for requests that `serves` accepts. That precondition doesn't change, and I should confirm that `serve` reaches `check_order` only for served requests. `decode_message` and `encode_message` loop over `message.size()` words at offset `4 * i` into an array of `kernel::MAILBOX_MESSAGE_BYTES`. I'll add two static_asserts: the tuple size of `icu::Message` equals `kernel::MAILBOX_MESSAGE_WORDS`, and the byte count is four times the word count. That turns a silent mismatch into a compile error. I'm choosing asserts over runtime checks because both sizes are constants.

In `SimDevice::handle_ioctl`, `SimBringUp::serves` is currently called twice for one request. I'll compute it once into a local and reuse it for both the unknown-request refusal and the dispatch. Behaviour should stay identical, so the existing tests for out-of-order refusals, unknown requests and bring-up dispatch should pass without changes. A test that every `SEQUENCE` request is served and a non-sequence one isn't would pin the helper.